Right now each configured SIP line is a single line device at its own address, taking one call at a time. Operators want a line to count as several channels of the same number, acting as a hunt group, so it can handle concurrent calls. They also want several lines to share one listen address and be told apart by user, with a line that has no user set taking that address's unmatched calls. Listen addresses should also be checked more strictly.

Today LineConfig holds a name, listen address, codecs, registrar, a user that defaults to "corvax", and a password. The provider makes one device per configured line. For hunt groups I add a `channels` count with a default of 1, and the provider spreads those channels across devices. To let lines share an address I need to know whether `user` was set on purpose, because the default value gives no way to tell. A plain bool is simpler here than making `user` optional, since every other use of `user` expects a string. A line without that flag takes the leftover calls at its address. Whoever routes calls still needs to check whether two listen strings are the same socket, for example "[::1]:5060" and "[0:0::1]:5060", so I declare SameAddress in this header.

Parsing has to reject zero or out-of-range channels and bad ports. It also has to reject hosts written in an ambiguous way and wildcard addresses. Tests should check that channels are read, that the default of 1 holds, how userGiven is set, address equality, and the exact error text.